The tape in the main window only offers a single "Copier" for the selected line, "Copier toute la bande", and undo/redo. You cannot work with several lines at once, and there is no keyboard way to open a context menu. Menu entries stay enabled when they can do nothing: undo with nothing to undo, paste with an empty clipboard, copy on an empty tape. Typing digits while the tape has focus does not reach the display. Users want the following. Selecting several lines shows their totals. They can copy, add up or average the selection. Shift+F10 opens the menu. Delete removes a line. Entries that cannot act are greyed.

Today addEditActions builds the tape menu from a Copier action that copies selectedTapeLineText, a whole-tape copy, and the shared undo and redo actions. Everything is always enabled. Undo and redo are local variables, so showState has no way to reach them when the calculator reports canUndo or canRedo. Paste is enabled whatever the clipboard holds. forwardKeypadKeys only watches the push buttons with a KeypadKeyForwarder that uses the fixed keyGoesToDisplay rule. Keypad keys typed on the tape are therefore not sent to the display.

The forwarder now takes a rule, so I can reuse it for the tape. tapeKeyGoesToDisplay lets Return, Enter, Delete and Insert stay with the tape, because the tape acts on them itself, for example for delete and title editing. All other keys go through keyGoesToDisplay. From the tape I connect deleteRequested to m_calculator.deleteTapeLine. titleEditRequested only runs doubleClickTapeLine when tapeLineIsTitle says the row is a title, so a plain line is never opened by accident. I use a rule parameter rather than a second forwarder class, because the filtering logic is the same and only the key set differs.

For the selection I keep Copier tied to one line, m_tape->currentLine(), the line clicked or moved to with the keyboard. I add a separate hidden group: "Copier la sélection", "Additionner la sélection" and "Moyenne de la sélection", with one separator after the copy. selectedLinesChanged drives showSelection. That function enables Copier only when currentLine() is at least 0, and the whole-tape copy only when the model has rows. It computes selectionTotals, puts selectionSummary into the tape, and shows the group only when totals.lines is at least 2. Single-line copy already covers one line, so the group would add nothing there. The sums depend on the hours mode, so I cache state.hoursMode in m_hoursMode from showState. The actions read it together with the tape lines when they run. The group's own separator is not hidden along with it, because it is not in m_selectionActions, so it is probably worth checking whether an empty separator shows up when the group is hidden. Each selection action runs under a BusyCursor and then gives focus back to the display, like paste does.

Shift+F10 is a window-wide action. It builds a keyboard QContextMenuEvent at a point that makes sense for the focused widget. For the display that is the cursor rectangle from inputMethodQuery. For the tape it is the current line's visual rect, or the viewport centre when there is no current line, mapped from the viewport to the tape. For any other widget it does nothing. Sending the event, rather than opening a menu directly, keeps the ActionsContextMenu policy in charge of the menu.

Paste now follows QClipboard::dataChanged. It is enabled only when the clipboard has non-empty text, and it is checked once when the window starts. Undo and redo become members so showState can enable them. The header needs m_undo, m_redo, m_copyLine, m_copyTape, m_selectionActions, m_hoursMode and the new methods. The calculator needs tapeLine, tape(), deleteTapeLine, tapeLineIsTitle, addUpOnTape and averageOnTape. The tape view needs selectedLines, currentLine, setSelectionSummary and its new signals. Those still need checking.

Tests should pin several things. tapeKeyGoesToDisplay keeps the four keys on the tape and passes digits through. The selection actions are hidden for zero or one line and visible for two or more. Copier is disabled on an empty tape. Paste follows the clipboard, including text that is present but empty. Undo and redo follow canUndo and canRedo. The title-edit request is ignored for a line that is not a title.